Each YUV blitter family's SIMD loops are exported today as six (or four) loose named functions per family. The shared table macro has to name each one and hand-code its step size, once for the planar tables and again for the packed ones. The SIMD loops of a family should instead be reachable as one ordered set, built next to the SIMD code itself. That way the family tables no longer list them one by one, and adding another instruction-set level does not mean repeating the list.

Right now YUV_DEFINE_SSE2_LOOPS emits six free functions per family: colour_even, colour_odd, grey, wide_even, wide_odd and grey_wide. Each one wraps yuv_sse2::main_loop with a different flag set. YUV_FAMILY_TABLE then spells all six out by name next to the portable main_loop entries. It also hard-codes the steps there: 3 for the grey loops, which take eight pixels a step, and 2 for the rest. So the knowledge of which loop goes in which slot, and how wide it steps, lives in the table header and not with the SSE2 code. The packed family does the same thing with four functions, and the colour and wide ones fill both the even and odd slots. A third level would mean another block of declarations and another hand-written row in every table macro.

I will have the SSE2 macro define an array of six YUVBlitLoop, in YUV_LOOP_* order, with the steps set beside the instantiations. The extern line before it gives the const array external linkage, so the table file can reference it. The portable side gets a matching loops<P> array, and the table macros build their rows from these arrays through YUV_SIMD_LEVELS. I still need to check how that macro and its extern declarations of the per-family arrays get defined. A test should check that each slot keeps its current step and flag pairing: grey at 3 for planar SSE2, and colour and wide at 3 for packed, with the odd slots reusing the even loops.